Korvane starts even when it cannot make or fill its data folder. This happens when HOME is unset, or when the folder is not writable. It then runs without help, sounds or settings and says nothing. At startup it should tell the user what went wrong and how to fix it, then quit.

Right now main calls production.folder().install(shippedDataFolder()) and ignores the result. install returns false only when mkpath fails. Each failed copy is skipped quietly, and the code leaves it to each window to notice its missing file later. Worse, when neither HOME nor XDG_DATA_HOME is an absolute path, defaultPath falls through to the writable-location path. The comment in that file says the data folder would then be made at the top of the file system. I make defaultPath return an empty path in that case, and have install report any file it fails to bring in, while it still copies the rest.

In main I check for an empty path or a false result from install. I build the text with ProgramFolder::unusableMessage so the two cases name HOME or KORVANE_HOME. I send it to qCritical for a terminal and show it as a critical dialog for a desktop start. I use the platform's dialogs because Services is not built yet at that point. The fontDatabase thread must be joined before returning 1, or the std::thread destructor terminates the program. Tests should cover the empty path when both variables are unset or relative, install returning false for a blocked folder and for a blocked subfolder while the other files still arrive, and both message texts.